The database classes and their companions (BaseSqlite, BasePostgres, Papel, the table scripts and constants) now live in their own `datos` namespace under `suite`. Code that still names them unqualified or as `suite::BaseSqlite` no longer finds them. Every use has to point at the new home so the build compiles again.

In avisarEmpresaSinComprobantes the code works out which engine the accounting database is on. It does this with two dynamic_casts, one to BaseSqlite and one to BasePostgres, and calls hayFilas on whichever matches. If neither matches, tiene stays true. Both names are written bare. With the classes moved into datos, those bare names no longer resolve here. I qualify them as datos::BaseSqlite and datos::BasePostgres and leave the logic alone.

Another option is a using-declaration at the top of the file, like the one added for the host and ledger test sources. This function uses only two names, once each, so writing out the prefix is clearer and keeps the file's scope clean. The same fix applies across the project: the report lock, filasDe, the test helpers, and the bench and ledger tools that wrote suite::BaseSqlite. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass. If they cover this warning at all, they should still show it appearing for a company with no vouchers on both engines.